The benchmark's remote-line section prints "goal: at most 1.10" after the ratio for both ser2net runs. That includes the run with ser2net's default settings, where the server holds each answer for its chardelay, so that row can never meet the goal and reads like a failure on our side. Only the `chardelay: false` run should carry the goal. The default run should still be printed next to it, labelled with why its ratio is higher.

Today main() loops over two ser2net configurations: the default one and one with "chardelay: false". It prints per-block elapsed time against a bound of wirePerBlockMs plus roundTripMs. The suffix "(goal: at most 1.10)" is hard-coded into the printf format, so both rows claim the same target. The comment above the table says only that ser2net holds output until the line has been quiet for two characters, at least 1 ms, and that the second run goes without. It doesn't explain that an update waits for every block's answer. Because of that wait, the chardelay hold falls on every block, and no client can take it back. The default row is structurally above the goal, not a client regression.

I'll give each entry in the servers table its own verdict string next to its title and options, and print it with %s in place of the fixed goal text. The default entry gets a short note that the server holds each answer for its chardelay. The "chardelay: false" entry keeps "goal: at most 1.10". I'm choosing per-entry data over an if on the options, because the table already describes each run and this keeps the loop uniform. The comment should also be rewritten to give the reasoning: the default delay is here about 3 ms per answer and never under 1 ms, and the goal is meant for a server that forwards at once. Nothing changes in the arithmetic or the other printed values. A check of the output should confirm that each row shows its own verdict and that only the chardelay-false row states the 1.10 goal.